Several files in the image-map code do not match what the project's formatter produces. Some calls are wrapped narrower than the rest of the code base, and the trailing comments on the `TImage_End` fields do not line up. Running the formatter over these files rewrites them, which leaves unrelated noise in the next real change and fails any format check. Please bring these files in line with the formatter's output without changing any behaviour.

The code already does what it should. `TProcess_Image::Used` counts cells that have a writer or a reader. `Role_Text` falls through to the input or output message for data ends. `End_Text` builds the send or receive text from the frame's row, identifier and byte. Only the layout differs from what the formatter wants. The lambda in `Used` is split over several lines where it fits on one continuation line. The `Message_Text` call in `Role_Text` runs past the line length the formatter allows, and the one in `End_Text` breaks in places the formatter would not choose. The likely cause is that the code was wrapped by hand, or under an older, narrower setting, and the current configuration probably allows longer lines.

I will reformat by running the formatter rather than editing by hand, so the result matches exactly what a later run produces. The same pass also has to touch the headers and sources that go with this one. It realigns the trailing comments on the `TImage_End` fields. It joins the `Map_Findings` declaration onto a single line. It puts the `TFinding` initializer in `Map_Findings` one element per line, because it no longer packs. I will not adjust the tool's configuration, because matching its current output is the point. No test changes are needed, since no expression, argument order or message key changes. The existing tests should pass unchanged, and a format check over these files should come back clean.